This base64 module carries both encoders, EncodeBase64 and EncodeBase64Url, alongside the decoders, but only decoding is wanted from it. The encoding half is extra code to maintain and test, and it invites new callers to depend on an API the module should not offer. The module should provide decoding only. DecodeBase64 and the URL-safe decoder must keep behaving exactly as they do now, including their handling of padding and invalid input.

Today the file has a shared `encode` helper in the anonymous namespace. It packs each full group of three bytes into a 24-bit value and emits four alphabet characters. A trailing one or two bytes produce two or three characters, plus `=` padding only when `pad` is set. The public `EncodeBase64` wraps it with `kStandard` and padding, and `EncodeBase64Url` wraps it with `kUrlSafe` and no padding. The decode side is independent. `decode` expects unpadded text and rejects lengths where `size % 4 == 1`, and `DecodeBase64` first requires `size % 4 == 0` before stripping padding.

I am deleting the helper and both public wrappers outright rather than leaving the helper behind unused or keeping the wrappers as deprecated forwarders. An unused function in an anonymous namespace would only draw compiler warnings, and a half-kept API defeats the point. The alphabet constants stay, because the decoders probably still index through them. I should confirm both `kStandard` and `kUrlSafe` are still referenced afterwards, or the build will warn about an unused constant.

The header declarations for the two encoders have to go as well. I need to search the project for any remaining callers and move them onto whatever encoder they should use. Tests deserve care. Any encoder tests get dropped, but decoder tests that round-trip through `EncodeBase64` must be rewritten against literal encoded strings. The remaining tests should still pin down padded and unpadded inputs, the one-and-two-byte tails, the URL-safe alphabet, and rejection of malformed lengths.